Today the capped whole-file read opens any path it is given. A named pipe with no writer blocks the caller forever, and a device may be read without end. Only regular files should be read. Anything else should be refused at once, as its own outcome, so callers can report it.

Right now the capped ReadWholeFile goes through File::Open with kReadExisting and then asks file.Size. A plain open of a FIFO waits for a writer, so the call never returns. A device's size says nothing useful, and even opening one can act on it. The fix is to stat the path first and refuse anything that is not regular before opening it. Then I open with O_NONBLOCK so a name swapped to a pipe in between cannot hang the open, and fstat the descriptor to check its type again. The size comes from that fstat. A directory keeps reporting as kCannotOpen with EISDIR, as File::Open has it. Other types get a new kNotRegular with errno ESPIPE. An empty path stays kNotFound.

Adding an enum value means every switch on ReadStatus needs a look. Probably most callers map it like kCannotOpen to kIpiFileOpenFailure. The ini reader should set ERROR_BAD_FILE_TYPE. Both header comments need to say that only regular files are read. Tests should cover: a FIFO with no writer returns kNotRegular right away; a directory returns kCannotOpen; a missing path and a path under a non-directory return kNotFound; `out` is left untouched in each case.